The QR encoder's matrices are plain nested vectors: symbols are vectors of 32-bit columns, and the reserved map has its own nested byte type. Callers index them as M[x][y], so nothing at the type level says a matrix is square or that it holds dark/light modules. One vector alias is used for codewords, exponents, tables and matrix columns alike, which hides what each value means. The public header should give symbols and reserved maps a proper module matrix type addressed by (x, y), and should name codeword lists for what they are. The encoded output must not change.

Today the header defines three aliases. TArray is a vector of int32 that serves as codewords, generator exponents, the GF(256) tables, alignment coordinates, block offsets and one column of a matrix. TMatrix is a vector of TArray indexed M[x][y]. TReserved is a nested vector of uint8 with 1 on function patterns. BuildSymbol, BuildFunctionPatterns, DrawBitRows, PlaceDataBits, ApplyMask, DrawFormatInfo, EvaluateMask, ChooseMask and the trace's Unmasked and Finished all pass these around. The symbol and the reserved map use different types for what is really the same shape: a square grid of on/off modules.

That mixing is the real problem. A 32-bit int per module, addressed by double subscripts, allows values other than 0 and 1. It allows ragged columns. It also lets any TArray stand in for any other. QrCode::modules() apparently already hands the matrix to users, so this type is visible outside the encoder. I want one module matrix type, which I'll put in qr/modulematrix.h. It should be built from a size, report size() as an int, and be read and written through module(x, y) and setModule(x, y, bool). The symbol and the reserved map will both use it: the reserved map is simply a matrix whose dark modules are the function patterns. I'll rewrite the header comment to say this.

For the one-dimensional data I considered keeping TArray under a new name everywhere. But that would keep the confusion, just renamed. Instead I'll add a Codewords alias, still a vector of int32, for codeword and byte lists and generator exponents. Things that aren't codewords get plain types. GF256_MAP and GF256_INVMAP return vectors of int32, since they are the field's power and log tables and GF256_INVMAP holds -1 at entry 0. QRAlignmentCoordinates returns a vector of int. ErrorCorrectionTrace::subsizes becomes a vector of int32 offsets. GF256_GENPOLY becomes a vector of Codewords. Inside EncodeTrace there is a member named Codewords, which clashes with the type name. So the members there have to spell the type as qr::Codewords, the same way Mode is already written as qr::Mode.

The implementation files follow the signatures. BuildFunctionPatterns assigns fresh ModuleMatrix(s) objects instead of calling assign on nested vectors. DrawBitRows and the timing loop switch to setModule, and the timing darkness becomes a bool. The loop bounds (p from 9 through s - 7), the clamping of the version and the drawing order all stay as they are. Some helpers have to change too: detail::PlacementOrder and PlaceInOrder, PlaceDataBits, ApplyMask, the format drawing and the penalty scoring all index M[x][y] today. I still need to go through each of them, and through QrCode and any renderer that walks modules(). All of them must read with module(x, y), and they must not assume the old int cells or the column-of-vectors layout.

There are edge cases to keep exact. A default-constructed ModuleMatrix has to mean "no symbol", because the test helper returns ModuleMatrix{} when the text doesn't fit. size() returns int, so callers no longer need a static_cast. Any code that shifted a cell value directly now has to turn the bool into 0 or 1 first. Reading format bits with M[8][A[k]] << k and M[B[k]][8] << k are the cases I know about.

The tests move to the new types: the Concat and Pads helpers, PolyAt, and the format readers FormatFromColumn8 and FormatFromRow8 using module(). The existing assertions then pin down that nothing changed in behaviour. They cover the GF(256) table values (1, 2, 4, …, 29, 58, map[254] == 142, inv[0] == -1), the 31 generator polynomials, the format bits read back from both copies, and the finished matrices from MakeMatrix. I'd also add a small test of the new matrix type: a fresh matrix of size s is all light, setModule and module round-trip at (x, y) without swapping the two, and a default matrix has size 0.